When a document is parsed with the libxml2 backend, white space that belongs to a text value is sometimes lost. If a value's text is split at a carriage return, a comment or a CDATA section, its blank pieces disappear. The Windows backend applies a different rule for which blank text counts as layout, so the same file can read differently on the two platforms. The wanted rule is the same on every backend. Blank text whose parent has an element child is layout and is left out. Every other text, blank or not, is kept exactly as parsed.

Today the libxml2 backend loads with XML_PARSE_NOBLANKS in kLoadOptions and relies on libxml2 to drop blank text. libxml2 decides per chunk of characters, not per finished text. When it splits a text at a CR, or when a comment sits inside a value, the blank chunks on either side look like ignorable white space and are thrown away. A value such as two words around a comment, or a run of spaces next to a CR, comes back with its blanks missing. The shared rule, IsLayoutText, asks two things: is the whole text node blank (IsBlankText), and does its parent hold an element child? Neither can be known from a chunk. So NOBLANKS has to go, and the decision has to move to where both facts are known.

The simplest fix keeps every text node during the parse and walks the tree afterwards. That would be correct, but an indented file has about as many blank texts as elements. For a large file the whole parse would pay for a node per text that is only thrown away. Instead I want two SAX hooks. The first is CharactersWithoutLayout. It is installed as both characters and ignorableWhitespace, so every run of characters reaches one callback whichever way libxml2 classifies it. When the parent's last child is an element and the chunk is blank, it holds the chunk back in the ParseSession's pending buffer, keyed by pendingParent and pendingAfter. If non-blank characters then arrive for the same parent and the same last child, the held blanks are passed to xmlSAX2Characters first and the new chunk after them. libxml2 probably joins them into one text node, so leading blanks of a real value survive. If any other node arrives first, the parent or last child no longer match, the buffer is cleared, and that layout never becomes a node. That covers the common case of indentation after a closing tag.

Not every blank text follows an element. Examples are the indentation before the first child, or blanks after a comment or processing instruction. Those become nodes as usual. So the second hook, EndElementWithoutLayout, runs after xmlSAX2EndElementNs once the element's children are complete. It first checks for an element child, and if there is one it unlinks and frees every text child whose content IsLayoutText accepts. The parent question is already answered, so the lambda just returns true. The element pointer has to be read from context->node before the SAX2 end handler pops it.

Some edge cases need care. An element whose content is only blanks has no element child, so its text is kept, matching the documented rule. Blanks held when the element itself ends belong to a parent that has an element child, so dropping them is right. The next callback sees a different parent and clears the buffer anyway. A text that starts blank after an element, is split at a CR, and then goes on to other characters builds up across several calls before it is flushed. CDATA sections arrive through their own callback and are probably left alone, but blanks around them must still count as value when the element has no element child.

Other parts must agree with this. The Document comments in the header need to describe parsing, navigation and Text as leaving layout out. The COM backend's IsLayout needs to follow IsLayoutText instead of "blank with a sibling". IsBlankText needs to move into the shared rules. Serialization needs to write a CR inside a text as a character reference, so the kept blanks read back exactly.

Tests should pin down several cases on both backends. Indentation between elements is gone from navigation and from Text. A blank-only element keeps its blanks. Blanks beside a CR, a comment or a CDATA section inside a value are kept. Blanks after a comment in an element with element children are dropped. A text after a child element that starts with blanks and then has words keeps its leading blanks.